The scripted feed in the visualiser repaint test has two switches: `sounding`, and a second one that makes every other reading quieter with its wave flipped. Each phase of the test has to set both in step. If the second is forgotten, the displays stand still while sound flows, and the paint counts no longer show what the test means to measure. The feed should have one switch: while it is sounding, every display moves every frame. This keeps the test shorter and harder to get wrong, and its behaviour should stay the same.

Today `ScriptedFeed::Levels` sets `m_quiet = flicker && !m_quiet`, so the alternating 30 dB drop and upside-down wave only happen while `flicker` is set. The test turns `flicker` on with `sounding` at the start. It turns it off just before silencing the feed. It turns it back on after the scope is deleted. In every place, the pairing looks like it only exists so that "sound is flowing" also means "the pictures change". The test never seems to want sound that flows without the pictures moving. So I will drop the flag and let `m_quiet` toggle on every read.

The subtle case is the silent phase. `m_quiet` will now keep toggling even while `sounding` is false. `Levels` returns `sounding`, so the visualiser probably ignores the dB values once the feed reports silence. I still need to check that it does, and that the spectrum and scope reads also ignore their data when the feed is silent. If anything still draws from those readings, the later checks would stop holding: `Animating()` going false within 3000 ms and every display being `AtRest()`. I also need to check that `sounding` is back on in the phase after the scope is deleted, since that phase used to rely on re-enabling `flicker`. Otherwise the spectrum paint count there would not rise.

The rest is simple. I will remove the `flicker` member, its three assignments in the test, and the sentence in the class comment about it. The comment should instead say that the alternation always happens. The test should still pin down the same things: at most thirty repaints a second while sound flows, then idling and rest once it stops, and a dropped display is no longer driven. The only difference is that these now follow from `sounding` alone.